The scripted dialogs that tests use in place of real message boxes and file pickers are too forgiving. A test that never meant to show a message still passes when one pops up. An unanswered question or file dialog quietly falls back to a default. Tests check message numbers against bare integers such as 3 and 19. Unplanned dialogs should now make the test fail, and every test should state which messages it expects to see. The double belongs with the other test support code, not in core. Where a named message constant exists, tests should use it.

Today the CSF page tests include the scripted dialogs from core and set them up with answers only. When an information box such as "enregistré avec succès" appears, it is recorded and the test goes on whether or not anyone planned for it. An unanswered question returns its safe choice, No or Cancel, and an unanswered open-file dialog behaves as cancelled. That is why a cancel case like the second press of UserControl11 in ChoisirShowsTheRowsOfTheChosenFile works without any setup. A regression that adds a stray message, or drops one the author assumed would show, can only be caught when a test happens to assert on the messages shown.

I am making the double strict and moving it to tests/support, since it is a test fixture and not production code. Any message box that was neither answered nor declared fails the test with a message like "unexpected message box 25". It still returns the safe choice so the code under test carries on. The message box tests pin this down with EXPECT_NONFATAL_FAILURE for an unanswered 25 and an unanswered 3. An answer given through answerMessage counts as permission for that question, so only information and error boxes need to be declared. For those I use expectMessage(number, count) and put it at the top of most tests, so the test states up front what the user will see. I prefer declaring numbers over a blanket "allow any information box" switch, because the point is to notice when a different box appears.

Open-file and save-file dialogs also need explicit answers now. A deliberate cancel becomes answerOpenFile(QString()) or answerSaveFile with an empty string. In the message 3 table test, a No answer always opens the save picker, so I answer it either with the other path or with an empty string. FileSaved is expected only when the case writes the target or the other file. The generator test that loads every window also needs three cancelled open-file answers.

Counts matter. The language byte test saves six times, so it expects six FileSaved boxes. The partly-read file tests alternate CsfUnreadable and 34, so I declare each occurrence in order. I cannot tell yet whether the double checks that order, so that needs a look. The real-fixture tests loop over two files, so the count is 2. One of them, TheRealTablesOpenAndTheKoreanOneShowsHangul, only expects a single save. In the file-size-limit test the expectation goes inside the lambda passed to runWithFileSizeLimit, next to its answer. That is probably because the limited run keeps its own expectations.

While I touch these lines I replace 3, 18 and 19 with Msg::OverwriteQuestion, Msg::CsfUnreadable and Msg::FileSaved, and do the same in the message box and install tests. Numbers with no named constant yet, such as 28, 30, 32, 34 and 91, stay as integers. In the parameterised install test the empty and success numbers move above the open call, because the expectation has to exist before the dialog shows.

Other suites that include the old core header must switch includes. The install demo header moves under app, and the install test follows it. Every test that shows a message it never declared will start failing, so the whole suite needs a run to find the rest. What the tests pin down is the exact set of boxes each scenario shows, and that an unexpected one is reported rather than swallowed.